Reading an almuten scheme file currently fails silently. A missing file, a file that is too short, or a record number below 1 all come back as an empty result, with no reason given. The reader should fail loudly instead, with a message naming the path, so that callers who need the scheme can report the problem. The reports, dignity tables and analyses that carry on without a scheme should keep their current quiet behaviour.

Today ReadAlmutenScheme returns std::optional and gives back nullopt in three cases: recordNumber below 1, FindPathNoCase not finding the file, and ReadFileBytes failing or returning fewer bytes than start plus AlmutenRecordSize. The caller cannot tell these apart, and nothing carries a message. Other readers, such as the star and asteroid files, now throw typed errors that derive from Error. I want the almuten reader to do the same. It will return AlmutenScheme and throw EAlmutenSchemeError with "Unable to read almuten file: " followed by the path. I'll fold the three failures into one check. When recordNumber is below 1, I skip reading the bytes, and I clamp the offset with std::max so that a record number of 0 cannot wrap around in the size_t calculation. That needs the algorithm header.

Several callers really do want the quiet behaviour: BuildDignityTable, which falls back to DignityReadFailure, and AnalyseClassical's report, geniture and house schemes. Rather than wrap each of them in try/catch, I'll add AlmutenSchemeOrNone. It reads record 1 and maps only EAlmutenSchemeError to nullopt, so any other exception still propagates. The header comments and the error class belong in the header. The tests should pin down a few things: a good record reads without throwing, record 2 is read from its own place, and record 3, record 0, a 578-byte file and a missing file each throw EAlmutenSchemeError.